The simulated sensor has only one link today, but the real device has a cable port and a Bluetooth port, and each can have its own host. We need to drive both ports independently by passing a port to receive, take, hostDisconnected, reopenLink and the fault settings. Each port needs its own faults and its own output. A reply should go back on the port its request came in on. The live stream should follow feature 4 on the cable and feature 5 over Bluetooth. When one host leaves, the other should keep going. We also need a way to make a flash-page read break off partway, so hosts can be tested against links that drop mid-transfer.

Right now the sensor treats its link as one set of members. There is a single RequestReader, one reply queue, one output buffer with its rate units, one close-after-frames counter, one SensorFaults and one m_faultRandom. When a stream is on, produceSample adds to the packet and flushPacket pushes it into that single output through emitUnit. hostDisconnected switches off both stream features and wipes everything. So two hosts can't be modelled at all, and one leaving always ends both streams.

Duplicating every member for a second port inside this class would make it twice as tangled. Instead I'll move the per-link state into a port object, held as a two-element array indexed by Port. That object owns the reader, the input-idle flush, the reply queue with delay and jitter, the output with rate limiting, garbage, corruption and closing, its faults and its own random stream. The sensor keeps only what is shared: features, table, recording, flash, sampling and the packet being gathered. Each port gets its own seed derived from the sensor seed, with a different constant each, so one seed still reproduces everything. handleRequest then asks the port whether it refuses a token or drops a reply, and hands the frames to the port to queue.

Routing the stream is the hard part. The rule I want is this: a port carries its own stream while its feature is on. It also carries the other port's stream when it is the primary port and the other port has no host attached. updateStreamRouting works out the wanted set of carriers and does nothing if that set is unchanged. If it changes, the packet gathered so far is flushed first, to the ports that carried it until now, so no bytes land on a port that wasn't streaming when they were sampled. A port that joins gets a header at the current time, and a port that leaves gets no further headers. setFeature still gives a fresh header on every stream request, but only on the ports that carry that stream. hostDisconnected has to check whether the port stood in for the other before it detaches. If it did, it clears the other's feature too.

Hosts attach implicitly on their first receive or take. That is why attachHost runs a pump afterwards, so a stream the new host tunes into starts with a header straight away. pump now has several ports competing for the next event, so the tie order has to be explicit: input flushes first, then replies, then headers, then samples, and the cable before Bluetooth. Comparing with strict less-than in that order gives exactly that. restart disconnects both hosts, clears the packet, recomputes sampling and routing, and reopens both ports. When take finds its port closed afterwards, the sensor closed the link itself, so it calls hostDisconnected for that port.

Beyond this file, the header needs the port-based API, the Cut outcome and a port field on RequestRecord. SensorFaults moves into its own header, probably next to the new port class. The existing tests' packet splitter gets replaced by a shared livePackets helper. The new fault is a GetFlashPages reply that stops after however many pages the port allows. The request then records Cut and injected.

The tests should check that faults set on one port leave the other untouched. They should check that a host leaving keeps the other port's stream and replies flowing with consecutive sample numbers. They should also check that a half-received request and a pending reply left by the departed host never surface. Finally, output that nobody reads on one port has to stay bounded, whether the port never had a host or its host stopped reading.